The help viewer only signals that it was asked to open a file and shows nothing. It should open a real window showing the help file. When the file is missing, it should report that with an error box rather than a warning and then close. Tests should still be able to run without blocking on that box.

Today MessageBox offers only Warning. That method builds a QMessageBox with the warning icon and an OK button, sets plain text format because the texts come from sockets and file paths, and either shows the box or records it when answers are given in advance. The new help window has to tell the user "Manca il file di help" followed by the file name and then close, and that message reads as an error. So I need a Critical box that behaves exactly like Warning except for its icon.

I won't copy the body of Warning. I'll move it into a private Show that takes the icon, and have both Warning and Critical call it. That way the plain-text rule and the answer-in-advance recording stay in one place and can't drift apart. HelpViewer gets its own MessageBox. The main-window test switches it to answer in advance, so the missing file doesn't open a modal box. A test should check that Critical records its title and text with the critical icon, and that Warning still records with the warning icon.